Today the console hands each record to standard output in its own write. That costs a system call per line, even when a whole stretch of output comes before any input is needed. Output should be gathered and delivered in as few writes as possible. Prompts must still appear before the program waits for an answer, and nothing may be lost when the program ends or is killed.

The Console is changing so that records are held until it is about to read input, until the next record would not fit, or until deliver() is called. At that point the sink receives many records in one write. The RuleChecker test sink in this file still treats each write as exactly one record. Its write checks that record against the SCORE and GAME OVER lines and counts boards and changes. After the Console change, one delivery may contain several records, and a record-oriented check would then misread it.

So write will split the bytes on '\n' and pass each record, newline included, to a private check that keeps the existing logic. Deliveries are said to hold whole records, so a piece with no trailing newline is a broken promise, and I abort rather than buffer a partial record. I could make the checker keep leftover bytes between writes. That would hide a Console bug the test should catch. The tests that drive the console must also call deliver() before reading the sink's text.